The settings row's alarms are described in several separate places that each hard-code the same facts. There are six alarms, Item0 to Item2 are azans, every reminder is capped at 60 minutes, and each alarm has its own fixed sound and prayer time. Adding or changing an alarm means editing all of these places and keeping them in step by hand. I want the count, kinds, columns, caps, shipped values and sounds to come from one description, so the settings, loading and planning code cannot drift apart.

Today the header fixes kAlarms at 6 and kAzans at 3. Reminders are assumed to follow the azans, and kLongestReminder is a single 60-minute cap for every reminder. Elsewhere the same knowledge is repeated. The defaults hard-code {1, 1, 1, 0, 0, 0}. Loading builds "Item" plus the index and rejects a reminder above kLongestReminder when the index is at least kAzans. The planner keeps a kTimeOf array indexed by alarm and a switch in soundOf for each type. None of these are tied together, so a change to one silently mismatches the others.

I'll make the settings header include an alarm table from Alarms.h and derive its counts from it. kAlarms becomes the table's size and kAzans becomes the number of Azan entries, with the azans first as now. Each reminder carries its own cap, so kLongestReminder goes away, and the comments on the alarms array speak of an azan or a reminder rather than item numbers. I'd rather keep the counts on Settings, derived this way, than drop them, because callers still size arrays with them. I'll also add kDefaultEventsTime of 8:00 here, the time used when the events notice is turned on.

Beyond this header, the defaults must read each entry's shipped value, and load must take its column names and caps from the table. The insert of the shipped row should list the table's columns and then Item6 and Item7. soundOf should look up the entry's sound, except that an azan takes the chosen recording. Tests should confirm that the shipped row and the validation behave exactly as before. An unreadable database must neither open the city picker nor overwrite the user's stored Item0, Item3 and Item7 with the defaults.